Some of the UI platform sources don't match the formatting style the project otherwise follows. Inside a switch, case labels sit flush with the switch keyword instead of one level deeper. Elsewhere, long calls and initializers are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In buildControls, the switch over s.kind has its case labels at the same indentation as the switch itself, while the formatter the project uses probably indents case labels one level. Other files in the same area show the same drift. FlexGrid::keyPressEvent has the same case-label layout, and some code is wrapped differently from the formatter's output: the RuntimeError throws, the multi-line bodies of row() and col(), and an over-long condition in mergeEqualCells. In the control-table test, the gtest include is out of sorted order and long ControlSpec initializers are wrapped. The fix is simply to run the formatter over these files rather than hand-editing a few spots, because hand edits would drift again.

The risk is near zero because this is whitespace and include order only. In the switch, every branch keeps its statement and its break. The Label case still builds a word-wrapping, top-left-aligned QLabel, and the switch is still followed by setObjectName and setGeometry. The one thing to check is that moving the gtest include above the Qt headers doesn't disturb anything, which is unlikely. No new test is needed. The existing tests over kSample should keep passing unchanged, and a format check should run clean on these files.